`postal-update` should refuse bad input quickly and say why. Today it reads the whole Japan Post file into memory before checking anything. Pointed at a named pipe or at `/dev/zero`, it can hang or grow without limit. A multi-gigabyte file is read in full. Bytes that are not valid in the expected encoding, and control characters such as NUL, probably slip through as replacement characters instead of stopping the update. Each of these cases should be refused with a clear message, and a line number where one applies. The postal dictionary must stay untouched every time.

At present `updatePostalData` passes `contentsOf(path)` to `readJapanPostFile`, so the file is loaded whole before any check runs. That order causes the trouble. A FIFO blocks on open until some writer appears. `/dev/zero` never reaches end of file. A file of several gigabytes is pulled into memory and only then parsed. The reader only ever sees bytes, so it cannot tell a pipe from a file or know the size in advance. I am changing the call to pass the path, so the reader can stat the file first. It should refuse anything that is not a regular file, and refuse anything over 200 MB, before it reads a byte. Japan Post's files are about 20 MB, so that limit leaves plenty of room.

The size message has to state the real size in MB. The test builds a sparse file by resizing it to 2 GiB, so it costs no disk space. It expects "2148 MB", which means the size is counted in millions of bytes and rounded up. The size has to come from the file's metadata. If the code read the file to measure it, that test would defeat the point of the limit.

Encoding and content errors belong in the same refusal path, each naming the line. A NUL byte should be reported as a control character with its code point, U+0000. A byte that cannot decode should be refused with the encoding named: Shift JIS (code page 932) for the KEN_ALL-style files, UTF-8 for `utf_ken_all.csv`. A silent replacement character would land in the dictionary as a corrupt town name, which is worse than refusing. The line number has to be counted from the raw bytes correctly. In the test, the NUL sits on line 2, before 霞が関. The stray 0xFF goes before the first 千歳市, which is on line 3.

I am also lengthening the business fixture's reading with a long run of half-width katakana. Each of those is one byte in code page 932 but three in UTF-8. Any per-line or size reasoning that mixes byte counts across encodings would then probably misjudge a valid line. The longer fixture makes sure a legitimate business line still passes once these checks exist.

The test folds everything into one table of paths and expected messages. That covers the five old byte cases written to separate files, plus NUL, bad CP932, bad UTF-8, the FIFO, `/dev/zero`, the huge file, and the roster path. The roster case used to be checked outside the loop without confirming the dictionary was unchanged. Moving it into the loop gets it that check too. Its message comes from the `belongsToRoster` check in `updatePostalData` and does not contain "郵便番号のデータは変えていません". So I am dropping that per-case assertion rather than splitting the loop. Every case still asserts exit status 1, the specific message, and `dictionary() == before`.

The FIFO is created with `mkfifo` inside the temporary directory, which is why the test needs `sys/stat.h`. Checking `/dev/zero` assumes a Unix-like test host. I still need to check that the reader's stat uses the path's final target consistently, so a symlink to a regular file still works. The multi-file loop in `updatePostalData` should keep wrapping every reader error with the file name, as it does now.